The scheduled-run test checks the event log only by node and event number: it verifies that each expected event appears once and that nothing else is there. It never checks the stored fields (type, time, ids, mod, context bytes), so a collection that writes wrong field values would still pass. Another test fixture already has a stricter field-by-field check. The scheduled-run test should verify the log contents field by field against what the panels stored. It should still confirm that the panels end up with no events left.

Today ExpectLogHoldsTheEvents in the ScheduledRun fixture builds a set of (0x10|node, number) keys. It walks g_setEventLog, fails on duplicates, and compares the key sets. It also asserts that every listed node's panel has StoredEventCount of zero. That catches missing, extra and doubled rows, but a row with the right key and garbage in m_Type, m_Time, m_Id0–m_Id4, m_Mod or the m_Ctx fields passes. The other fixture has an ExpectLogHolds member that does check every field against StoredEventOf. The problem is that it is a protected member, so this test cannot call it.

Rather than copy that stronger check a second time, I am moving it into the EventCollection namespace as a free inline function, next to StoredEventOf, and deleting the local helper here. That leaves one definition used by both fixtures, and the <map> and <set> includes in this file are no longer needed for it. The shared function only looks at the log. The "panel is now empty" assertion does not belong there, so I am writing it inline in the test as a loop over nodes 1, 2 and 3.

Node 2 was listed with a count of 0 before. I am dropping it from the map because it adds nothing to the expected set. I am keeping it in the panel loop so its panel is still checked to be empty. The shared function counts rows and compares the total to the expected size, and it asserts on unknown keys, so extras still fail. The test should pin down that exactly 40 events from node 1 and 300 from node 3 are logged, with every field correct, and that all three panels end up empty.